The index files now keep changed pages in a shared page cache until a syncpoint, close or eviction. The crash test only runs with the default budget, so pages never leave the cache mid-run. The test should also run with a budget of a few pages, where changed pages get written back at any moment. The guarantee that acknowledged records survive a killed writer has to hold in both cases.

Today the crash test is a plain fixture test. It kills a writer repeatedly and checks that every acknowledged record is still there afterwards. With the budget at 64K pages, nothing leaves the cache, so eviction in MakeRoom and the WriteBack it triggers are never exercised under a kill. The risky case is a crash after some pages have reached the file while the in-use flag is 1. The next open then has to rebuild the index from the data file rather than trust a half-written tree. I turn CrashTest into a value-parameterized suite over the budget: 64K pages ("large") and 6 pages ("tiny"). This mirrors what I am doing to the model test.

The budget is a global shared by all index files and set through SetIndexCacheBudget, so the test sets it from GetParam() before Open(). TearDown puts it back to 64K pages before the fixture's own teardown, so the tiny setting cannot leak into later tests. The kill probably happens in a forked child, which shares the setting by inheritance. The naming lambda keeps the two instances apart in the output.